The F7 benchmark compares the preview window's full-size bitmap against a reference decode that reuses one buffer across runs. The preview builds a new picture for every photo, so the reference skips work the preview pays for. The comparison should be like for like.

In the F7 loop, once for each rotation (0 and 90), the reference time comes from Best over TurboDecode(photo, 1, rgb). Here rgb is the shared vector captured from outside the lambda, so only the first run pays to grow the buffer and later runs probably just write into it. The preview path does more. DecodeBgr now allocates a fresh unique_ptr<BYTE[]> with padded DIB rows on every call, and Rotate allocates another when it turns the picture by 90, 180 or 270 degrees. Timing the preview against a warm buffer overstates its overhead. I give the reference a local std::vector inside the lambda, so each timed run starts empty, the way a preview of a new photo does.

I keep TurboDecode's vector parameter instead of switching the reference to a raw array. A vector may zero its memory when it grows, while DecodeBgr's plain new does not, so the reference could now be a little slower than a bare allocation. That is acceptable. I also include cstddef and cstdio explicitly rather than relying on other headers to pull them in. The check is that both rotations still run and print sensible reference and preview times.